Some level settings leave a game that can never end. A moving brick field can carry bricks below the paddle, where no ball can reach them. A large or negative step, threshold, stop line or end height can push bricks past the bottom of the field or keep them from ever counting as past it. A wind keeps pushing a ball that gravity has already let go of. When the moving field destroys the last brick, the win is not noticed. Every game, under any mix of these settings, should end in a win or a loss within bounded time.

Today the sliding field and the time attack only look at fixed lines. `TickSlideDown` destroys a moved brick only when its height passes `endHeight`. `EndTimeAttackPastThreshold` only counts bricks whose `CentreY` lies below `m_TimeAttackThreshold`. Neither looks at where the paddle is. The readers behind these lines, `ThresholdOf`, `StopYOf`, the `endHeight` read and `stepSize`, accept anything from `-kFarthestLine` to `kFarthestLine`. So a level can put its end line or threshold far below the field, or slide the field upward. A brick can then sit under an upward-facing paddle for ever. No ball comes back from below the paddle to strike it, and nothing counts it as lost, so the game never ends.

I will treat the face of the lowest upward-facing paddle as a line a brick may not pass. A brick past that line is unreachable, whatever the configured lines say. I will collect it by scanning the paddle group for live, horizontal paddles that do not face positive, and take the largest Y among them. When there is no such paddle, the line falls back to `kFarthestLine`, so nothing changes. I could instead clamp only the configured lines to the field. That alone does not help, because a paddle can sit well above `kDefaultEndHeight`. I still clamp the `threshold`, `stopY` and `endHeight` reads to at most `kDefaultEndHeight`, and I make `stepSize` non-negative, so a slide only goes down and the end line keeps a destroyed brick inside the field.

In the slide, a brick past the paddle line goes the way one past the end height goes. In the time attack, a brick past the paddle line counts as crossed wherever the threshold lies. When `endDestroy` is set, it is destroyed. Otherwise it loses the attack even without `endLose`, because a brick left there would stall the game. The attack's end state has a gap too. Once `m_TimeAttackEnded` is set, `TickTimeAttack` returns at once. A paddle that appears later, above bricks the field already left behind, would never be checked. So the ended branch runs the threshold check every tick.

Two checks read a height that may be stale. A geometry moved by a gradual shift has not reached its new position until the physics step carries it out. `CentreY` and the slide's destroy test therefore have to add `GetPendingShift()`. Otherwise a fall that ends the attack is judged at the old height. A brick heading to about 456, against a threshold of 447, would survive.

The moving field calls `Destroy` and `Kill` on bricks, and nothing counts the level afterwards. If the last brick dies that way, the win is missed. So I call `CheckForLevelEnd` once after the bricks are dead, in both the slide and the time attack. I call it again after the lose path kills the balls and paddles, so the goals see the ball lost at once. Separately, `TickWind` must skip `IsAdrift()` balls, as gravity already does. Otherwise a wind pins a ball against a wall with nothing to strike.

The tests should pin down two things. First, time-attack falls with a paddle at 416 and a brick at 384: at fallRate 64 and 40, the attack ends and the brick dies, which covers both the threshold and the paddle face. Second, the adrift test should run for wind as well as gravity. The combinations sweep should then confirm that every game is won or lost within its pass limit.